When a mailbox's work file has not yet been taken in because the last run died, and the user then renames, moves or deletes that mailbox, or renames the folder above it, the work file is left pointing at the old path. A new, empty mailbox that later takes the old name could wrongly pick it up. Meanwhile the renamed or moved mailbox loses its unsaved messages. The work file should follow its mailbox to its new place. When the mailbox is deleted, the work file should be set aside in the kept folder and never deleted, so no stored message is lost or lands in the wrong mailbox.

Today a work-file pair left behind by a killed run records its mailbox path in the index header. It is picked up again only when a mailbox at that exact path is opened. For deletion, the database already has SetAsideWorkFiles, which moves pairs into the kept folder. Nothing rewrites the header when the tree renames or moves a mailbox or renames a folder. So the pair stays bound to a path that may later be reused, for example by a new empty "Renamed" or "Gone". It then attaches its messages to the wrong mailbox, while the real mailbox at its new path opens without them.

I am adding TQDB::RebindWorkFiles(from, to). A trailing "/" on from means a folder, and every orphaned or kept pair whose mailbox lies under it is rewritten. Otherwise it matches a single mailbox path. Both arguments go through ExpandName and either the default extension or a trailing slash, so they compare like the stored paths. Live pairs and pairs with an empty mailbox path are skipped. I rewrite only the identity header, keeping its revision and written time so the pair ranks as before, and I write it atomically. I prefer this to moving pairs aside on every rename. That would leave the messages for a manual recovery even though the mailbox still exists. The tree code still needs a look: its rename and move paths for mailboxes and folders probably have to call the rebind, and its delete path has to set the pairs aside.

The test stores one message in each of three mailboxes and kills the process after each. It then renames "Renamed" to "Kept", moves "Moved" into "Jobs" and renames "Jobs" to "Work", and deletes "Gone". Last, it recreates "Renamed" and "Gone" empty. It should pin that the recreated mailboxes show nothing and count zero, and that "Kept" and "Work.FLD/Moved" each hold their one message. Finally, the kept folder should hold two files, the deleted mailbox's pair.